When an update is cancelled while a source is being fetched, a download that already finished still gets written to the cache as the new copy. Once the update is cancelled, the cache should stay exactly as it was. The source should be reported as failed, with the usual cancellation text.

In FetchSources, the kDownloaded case takes the size from fetched.download.body and calls StoreCopy right away. It never looks at settings.cancel. A download can finish just as the user presses cancel in the Sources window. In that case the fresh body is stored and replaces the old copy, even though the update was abandoned.

At the top of the kDownloaded case I check settings.cancel, guarding against a null pointer. If cancel is set, I mark the result kFailed and break before StoreCopy runs. For the reason text I don't write a new string. I build a DownloadResult with failure kCancelled and pass it to DownloadFailureText with settings.limits, so the message matches what a download cancelled midway already shows. has_copy and the old copy stay as they are, so the report can still point at the cached copy.

A test should serve a body, set cancel, and check two things: the cache file did not change, and the row shows the cancellation failure.